The player's "system pointer" setting and the pointer in the menu need end-to-end coverage in the demo game. With the setting on, the room should draw no pointer of its own, and the system should show each shape's pointer: a hand over a thing and an arrow over an empty wall. The menu draws no pointer, so the system pointer must stay visible there, and turning the setting on from the menu must be saved. Full screen on a 5:4 display should keep the 4:3 picture undistorted, with empty bars above and below.

The cursor unit tests already describe what the engine should do. The system pointer stays up until a shape the game draws is actually in use. A drawn shape hides it at the change and at every pointer event. Switching back to a system shape shows that shape's own pointer again. What the demo game's end-to-end tests lack is proof that a real window on the virtual display behaves this way. That means a game started with `syscursor` on in its saved settings, a menu with no drawn pointer, and a switch to full screen. Unit tests with a fake window system cannot show that the right pointer reaches the X server or that the room is not drawn over. So I want the checks to go through the demo game itself.

For the setting, I write a settings file under `userdata/Varnok Sample Works/The Lantern House/settings.json` with `syscursor` true. I start with the pointer off the window and move it onto the star. I wait for "cursor hand" in the log, then read whether the system pointer is hidden and what picture it shows. Then I move to the empty wall and wait for the second "cursor arrow". The count is 2 probably because one arrow is logged at start, and only the second proves the move has been seen. The hand and arrow pictures must both exist and differ. That shows each shape maps to its own system pointer rather than one pointer kept for everything.

Asking the system is not enough, because the game could still draw its arrow beneath the system one. So I also look at the screen. I take the opaque pixels of `cursor_arrow.png` that differ from `room.png` at the same place, offset by 32 from `emptyWall`, which is probably the drawn arrow's hotspot. I count how many of those the screenshot shows in the arrow's colour. There have to be more than 100 telling pixels, or the check proves nothing. Fewer than a tenth of them may match, which leaves room for the system pointer itself overlapping that spot.

The menu test gets the same pointer-off-the-window start, so a pointer left over from earlier cannot decide the outcome. On the settings panel, the system pointer must not be hidden. Clicking row 4 turns the system pointer on. I wait for "system pointer true", check that the settings file now holds `"syscursor" : true`, and check that the pointer is still shown. The rows used for sound and brightness stay as they are, and "Back" is still row 5.

Full screen needs its own test. The display is 1280 by 1024 and the canvas is 1024 by 768, so a scale of 1.25 both ways gives 960 rows and bars of 32 above and below. After alt+Return I poll the window size, 200 tries of 50 ms each, until it reads 1280 by 1024. Then I wait for the log line with `posy =  32.000000, scalex =  1.250000, scaley = 1.250000` and give it 300 ms for a few frames in the new mode. Rows 0, 31, 992 and 1023 must be entirely black. Rows 33, 512 and 990 must have more than 1200 non-black pixels. That proves the room reaches the sides and is not stretched into the bars.

Alongside this, the unit tests share a `PointerEvent` helper for building pointer events, and other tests cover module error line numbers and per-player saves. Those are separate. The only new helper this file depends on is reading the system pointer's hidden state and picture, which I still need to check is available in the fixture.